A daily kcal target in the household profile is currently accepted when it only begins with a number. A value such as "800 kcal" gets balanced to 800, even though the rest of the program rejects such text. The target should be read the same way as every other number in the program. Anything that is not wholly a number should leave the member untouched, just like "milleottocento".

Right now `obiettivoKcal` runs a leading-number regular expression over the text. It then hands only the matched prefix to `platform::Formats::parseNumber`. That makes "800 kcal" mean 800 and " 1100,5 kcal" mean 1100,5. This is a second, looser number reader next to the program's one shared reader. The profile window never stores such text, so the leniency buys nothing and only makes the balancing disagree with the rest of the program. I am dropping the regex and the QRegularExpression include. I am also not widening the shared reader to allow trailing text. Instead `obiettivoKcal` simply returns `parseNumber(text)`, so comma or point as the decimal mark is handled wherever that reader handles it. The header comment needs to describe this instead of "the number at the start".

The existing parameterised case that expects balancing to 800/1100.5 kcal with quantities moving from 500 to 400/580/530 is now wrong. I am replacing it with a one-row case using the same "800 kcal" and " 1100,5 kcal" targets. Both members should report `ObiettivoNonNumerico`, and the quantity should stay at 500. That mirrors the "milleottocento" case and pins down that trailing text is no longer tolerated.